Reading a graph file opens whatever path it is given. A directory, a pipe or a device gets the generic "Cannot open the file" message, or worse, a confusing "not a valid graph file" error. Graph files should only be read from regular files. When the path is something else, the user should get a clear message explaining why it was refused.

Right now ReadGraphBlock builds a QFile from the path and calls open for reading. On failure it reports "Cannot open the file" with the shown path. It never checks what kind of thing the path names. A directory or a special file either fails with that vague wording or opens and then trips the damaged-file message. The collection reader now goes through a shared OpenInputFile helper that takes an InputKinds setting. I want graph files to use the same helper with InputKinds::RegularFiles. A graph file has no reason to come from a stream, unlike collections, which accept "-" and streams through AlsoStreams.

I let the helper write the refusal text and pass it to Report unchanged. I do not rebuild my own message, so the wording stays the same across readers. The damaged-file check after opening stays as it is. Tests should cover three cases. A directory path should give the helper's refusal rather than the damaged message. A missing file should still report an error and return nullopt. A valid regular graph file should still read back what WriteGraphBlock wrote.